The C++ sources and tests are laid out inconsistently. Some braced initializer lists put several values on one line and others put one per line. Continuation indents vary. Some long calls overrun the line limit, and some trivial slots are written as one-liners. The goal is one consistent layout across the code base, so reviews show only real changes. Behaviour must stay exactly the same.

In this file the `row` helper builds its nine-element QVariant list packed onto two lines. In `linChecksum` the trailing `& 0xFF` sits on the same line as the ternary's second branch. `linCommandRow` breaks its parameter list even though it fits on one line. Other files drift the same way: initializer lists in the CAN row builder, one-line `on_pb_LinSend_*_clicked` bodies, and 4-space versus 8-space continuation indents. Since the same inconsistencies appear in several files, this looks like a project-wide reformat to a single style rather than a local tidy-up. Editing each file by hand would just drift again.

I make only whitespace and line-break changes. In the return list I put one element per line, I move `& 0xFF` onto its own continuation line, and I join `linCommandRow`'s signature onto one line. The one thing I check is that splitting the checksum expression keeps the parenthesised ternary as the operand of the mask, which it does. The other files need the same treatment. No new test is needed. The existing traffic-table and frame-finder tests should pass unchanged, which shows nothing functional moved.